Settings from conf.csv and autopilot.csv sit as loose fields on AppState, and commands read or flip them directly. For example, `--dry-run` sets the safety flag by hand. Each setting should have one owner, so that a one-run rehearsal and every read of the interval or brake go through the same place.

Right now the autopilot command sets `s.Safety.DryRun = true` when `--dry-run` is given and checks `s.AutoInterval <= 0` before it will start. Both are plain fields that Startup fills from conf.csv and autopilot.csv. Startup now hands both files to one settings owner on AppState, `s.Config`, so those fields no longer hold the values. The command should ask `s.Config.RehearseThisRun()` for the dry run, which keeps it to this run only, as the comment says. It should read the interval from `s.Config.Current().AutoInterval`. I prefer a named rehearsal call over writing into `Current().Safety.DryRun` because it states plainly that autopilot.csv is left alone.

The clean command needs the same change, and its brake message should name the file through `s.Config.AutopilotFile()`. Tests that set AutoInterval, SaveDeleted or BrakeMails have to go through `Current()` instead. The zero-or-negative interval check keeps its message, so a test should still show that a non-positive Autointerval fails before the event-loop check. A dry run should still delete nothing.